The test where the newest registration wins and withdrawn ones are skipped writes its short-code registrations with the test client without logging in first. The server probably now accepts such rows only from an administrator's login, so the test needs updating to keep pinning the lookup rule.

Today the test inserts rows into roduviro.trevodraw under several catalogue codes through client->Run on a session that has never called assy_auth. Elsewhere, a login check now uses velto_auth.check_login so that it does not bind the session. Sessions are bound by assy_auth, and the server probably ties what a session may write to that login. Registering a shared short code under other catalogue codes is the maker's job, so an anonymous insert probably gets rejected and the setup never runs.

I log the client in with assy_auth as the demo administrator before the inserts. I do not loosen the server or bypass it, because the test should go through the same rule real callers meet. I still need to confirm that the admin.demo account and its password exist in the test seed data. The login has to come before the first insert, and it stays in force for the rest of the test. The assertions stay as they are: the newest registration fills the record, and the one with mukou '1' is skipped.